The print history keeps every document in one shared table keyed only by the document key, with the model's key stored as a field. A document printed under different models would share one record. Printings should be kept per model, one record per document, and there should be a plain way to read a document's printings, oldest first, without digging into raw fields.

Today `NoterImpression` writes into DOCIMPRIME under the document key. Field 1 holds the model key ("00102CONTRAT"), and fields 2 to 5 hold day, time, user and destination, one value per printing. One record per document key cannot probably keep two models' histories apart. Callers, including the tests, read `Item(1)`, `DCount(2)` and `Item(5)` directly. I want the model to name the table itself: the table is called "00102CONTRAT" or "00102AVENANT", has one record per document key, and its fields 1 to 4 carry day, time, user and destination in step. The model key is still registered in LIENCONTRAT or LIENAVENANT. I'll rewrite the header comment to say that a save writes both back, telling the document editor the contract changed.

Such names start with a digit, and `IsTableName` rejects any first character outside 'A'–'Z'. That check has to go, keeping the length limit and the character set. A storage test should create, write, read and SELECT from "00102CONTRAT". DOCIMPRIME leaves `tables::All`, which shrinks from 45 to 44. `NoterImpression` probably has to create the model's table when it is missing. A new reader, `Impressions(db, modele, cleDocument)`, returns printings oldest first, and returns nothing when the table does not exist yet. The printing tests should check the user and destination through it, and check that an unprinted preview or a failed control leaves it empty.